The test harness can only launch hostsim.exe from HOSTSIM_DIR. The windows64 lane also needs to run hostsim2.exe through the same harness, with the same argument quoting, working folder and captured outputs. Without that, hostsim2.exe cannot be tested there the way hostsim.exe is.

Today run_hostsim hard-codes its program. It builds the wide program string from dos_path(HOSTSIM_DIR "/hostsim.exe") and converts it with CP_ACP. It quotes that as the start of the command and then appends each UTF-8 argument, quoted after a CP_UTF8 conversion. The launch and output capture that follow probably belong only to this function. Copying the whole body for hostsim2.exe would duplicate the quoting and capture logic, so I'd rather take the program as a parameter.

The plan is to move the body into run_program, which takes the program as a DOS path, and make run_hostsim a one-line wrapper over it. Existing callers then keep working unchanged. The DOS path still goes through CP_ACP while arguments go through CP_UTF8, which matches how dos_path output was handled before. The header declares run_program next to run_hostsim and notes that it is for Windows lanes only, so any non-Windows build of this file probably still needs a look. A test should check that run_hostsim behaves as before. It should also check that run_program, given hostsim2.exe, returns that program's exit code and outputs for a folder.